In the flight splitter tests, the `Joined` helper and the `FlightsFarApart` test both call their loop variable `part`. That collides with, or reads confusingly next to, other uses of "part" in the test code. Use a distinct, consistent name for these test-local variables, with no change to test behaviour.

Today `Joined` takes an initializer list called `parts` and loops over it with `part`, appending each vector to `times`. In `FlightsFarApart`, a loop over pointers to `next`, `third` and `last` also uses `part`. The word probably now means something else elsewhere, maybe a name that other files introduce, so these locals either shadow it or read ambiguously. That is worth checking across the project. Renaming the locals to `pieces` and `piece` removes the overlap without touching the logic. Renaming the other use instead would reach beyond this test file, so keeping the change local is the smaller step.

Behaviour stays identical. `Joined` still concatenates in order, and the loop in `FlightsFarApart` still appends the same three vectors. The expected starts {0, 200, 20200, 2120200} need no change. I should grep the rest of this file for any leftover `part` locals so the naming stays consistent. The existing tests already pin down the behaviour, so they should pass unchanged.